The main window class exposes nearly all of its inner state as public members: the mode and busy flags, the configuration sections, paths such as the database file and template folder, the gateway clients, the timer and upload thread, and every widget on the form. The start-up tests reach straight into these fields, so any cleanup of the window's internals breaks them, and any code can change the state freely. I want the window's internals hidden while the start-up tests keep checking exactly the same behaviour, reading state through the window's public surface and finding widgets by their object names.

Today TMainForm declares its flags (IsSenderReady, IsClockOn, IsGatewayIdle and the rest), its members (ProcessId, DatabasePath, TemplateFolder, PaperLibraryPath, PaperLibrary, InstalledDbVersion, ContractFlags) and its configuration sections as plain public members. The start-up tests read them directly: form->KestrinApi, form->WaybillDb, form->VersionSection, form->ProgressGauge, form->PageControl1 and so on. That is the coupling I am removing. Once the header moves those members out of the public section and into privately inherited groups for the widgets, the busy state and the configuration, every direct field access in this test stops compiling. So this file has to move to whatever the form offers publicly, with no change to what each test asserts.

For plain data I switch to narrow accessors. The process id the form logs, the database file, the template folder, the installed schema version, the paper library file and its loaded resources, the gateway and upload gateway clients, the upload worker, the clock timer, the contract flags and the format matcher each get a small accessor. Flags come from one accessor for the whole busy state, so IsSenderReady, IsGatewayIdle and IsClockOn are read as fields of that object. The configuration sections come the same way, so VersionSection, PaperTypeSection, PaperIdSection, RangeVisaModeSection, ProductNameSection, CurrentSection and the others read from the form's configuration. I prefer grouped access over one getter per flag or section because there are many of them. A friend test class would also work, and the header already uses friendship for the print scope guard and paper choice, but that would tie the tests to private layout again, which is what I am trying to stop.

Widgets are different. I don't want a getter for every button and date picker, so the tests look them up by object name through a small window driver helper with a typed find. That only works if each widget the tests use has its object name set, such as ProgressGauge, PageControl1, MainTabSheet, WaybillListView, WaybillBeginDatePicker1, WaybillEndDatePicker1 and ReportDatePicker2. That still needs a check in the form's setup code. The find should fail loudly when a name is missing or the type is wrong rather than hand back null, or a renamed widget would show up as a confusing crash in the test instead of a clear failure.

Comparisons have to stay exact. The schema-mismatch test builds both the log line and the message text from the installed version, so the accessor must return the same string the form used when it wrote them. The checks that the gateway client and the database are null after an early stop are still pointer comparisons to nullptr. Messages.back().parent still compares to form.get(), so the form pointer itself does not change. The page comparison still compares the current widget of the tab control against the main tab sheet, now both found by name.

Other tests hit the same break and need the same treatment. The navigation tests click buttons and compare pages, and the report fixture writes to configuration sections and sets the report row limit before showing the report tab. That limit needs a writable accessor, since it is assigned before the window is first shown.

No test should change its expectations. That is the point of this work: the window still reports the same caption, paths, sections, flags, timer id and widget state after construction, and every case that passed before should still pass once the fields are private.